The message telling a user that the chosen output file is the template picture itself is hard-coded German and assembled by concatenating strings. Users running the program in other languages get untranslatable text. This message, like the program's other user-facing messages, should be available for translation.

MeldungZielIstVorlage builds its text by gluing the quoted target path in front of two German fragments with operator+. A translator can never see that as one sentence, and the path's position is fixed by the German word order. I want the whole sentence in one translatable string with a placeholder for the path. So I'll include platform/translate.h, wrap the sentence in _(), and fill the placeholder with Format. Translating only the fragments would not do, because other languages may need the path somewhere else in the sentence.

The wording and the „…“ quotes stay as they are, so German output should not change. The same conversion is going on in the other message builders, so this follows the project's pattern. A test should check that with the German catalog the full message, with the path filled in, is still the same as before. Translators also need the new msgid to be extracted.